The PlayGame test helper ends the game on any async event of type 75. The runtime now fires an audio status event of that type at start-up, so playback tests end at once. The helper should end the game only on ReplayPlaybackStopped and let other such events pass by.

PlayGame builds an async handler that fetches the "type" entry from async_load and then runs kCall and game_end with no check. That was fine while the replay stop was the only async 75 event a game ever got. Now the start-up audio status event arrives through the same dispatch. The handler treats it as the stop and ends the game before playback has done anything. I compare the fetched type with the string "ReplayPlaybackStopped" using set.v.v eq. If they differ, bf jumps to an "other" label at the end of the handler. If they match, it pushes the string again for kCall and then ends the game.

I keep the filter inside the handler and leave the runtime alone, because the audio event is genuine behaviour. The kRandom path, which ends the game after 40 steps, stays the same. Another test's run_counts expectation has to move, since the audio event leaves two map slots in the table. The tests should pin two things down: a playback game still ends on the stop event, and an unrelated async event does not end it.